Importing takes only one file at a time, both from the Exchange tab and from the `--import` command-line option. Birthdays travel in the iCalendar file while contacts travel in the vCard file. Because of that, the birthdays cannot find their contacts unless both files come in together. The Exchange tab and `--import FILE [FILE...]` should both accept several files in one import.

The Dialogs interface offers `openFile`, which returns a single optional path. The Exchange tab's import button uses it and hands the path to `exchange::importFile`. The command line also accepts exactly one file, since it needs argc to be 3. For the tab to pass several files, the interface needs a chooser that returns a list. I considered widening `openFile`, but that would change every open caller and the default-suffix handling. A separate `openFiles(filter)` that returns a QStringList keeps things simpler. It has no default suffix, because the files already exist and nothing needs one appended. An empty list means the user cancelled, so no optional wrapper is needed. I add the QStringList include to the header for this.

Every implementer has to gain the method. QtDialogs can call `QFileDialog::getOpenFileNames`. FakeDialogs answers from its own queue, `filesAnswers`, and records the request in `fileRequests` with an empty suffix. A test should pin down that an empty answer leaves the tab doing nothing. It should also check that several answered files all reach the import, and that the request records the combined filter.